The "texts with colons, digits, quotes and Polish letters" case in the ParseSystemComments test declares the wrong length for the WIN1250 comment's text. As a result the case does not check that a whole comment holding separators and multi-byte letters is read intact. The input should be fixed so this case checks what it claims to.

Each entry in the input appears to be a kind letter, the name's length, the name, the text's length and the text. For the WIN1250 entry, the expected text is "1:2 'x'\nG3:żół". That is seven characters, then the newline, then "G3:", then three Polish letters. Each Polish letter takes two bytes in UTF-8, so the text is 17 bytes long. The input declares 16. A parser that counts bytes would stop inside "ł" and then try to read the stray byte as the next kind. It would then probably reject the whole string rather than return the two expected comments. The length was most likely miscounted by one, since a count in characters would give 14.

I could instead make the parser count characters. But the length is most likely a byte count from the engine, so the data is what is wrong, not the reader. I will change only the declared length to 17 and keep the expected sorted vector as it is: the UTF8 comment with an empty text, then WIN1250 with the full text. With this fix, the case checks that a colon, digits, a quote, a newline and two-byte letters inside a text are all taken literally, and that the following "C4:UTF80:" entry is still read right after it.